The start-up sequence that follows the dialogue is currently spelled out by hand in several places: the real run, the fuzz harness, the soak game and the pacing tool. That sequence is open the display, start the pacer, reset input, centre the pointer in full-screen mode, then set up. Each copy has to keep the same order, and they already differ slightly. I want one shared start-up path that every caller uses, so the tests exercise exactly what the game does.

Right now `run` calls `openDisplay` and bails out with `exitNoDisplay` if it reports a problem. It then starts `game.pacer` from `sys.nowMs()`, resets `game.input`, moves the pointer to the canvas centre when `answers->mode != 0`, and calls `setUp`. The harnesses repeat these steps themselves. The soak game and the fuzzer skip the pointer move. The pacing tool moves the pointer before starting the pacer. So what gets tested can drift from the real start. The fix is to pull the whole sequence into one function that takes the game and the answers and returns the problem string, empty on success. `run` keeps its error handling and exit code. On failure it returns before touching the pacer, so a refused display leaves the game unstarted, just as now.

Once the callers use the shared function, the pacing tool can no longer read `nowMs` itself. It has to recover the start from the pacer, probably through a `scheduled()` accessor, and its stdout redirection must now wrap the whole start-up. While I'm in `setUp`, I want the 16.0 divisor to come from `arena::cellSize`. A test should check that a refused mode yields a one-line message, and that the grid-size lines still follow the prompts after a successful start.